Three problems show up in the millionaire quiz windows. If the connection drops while someone writes a new question in the editor, pressing the button for the next question should keep everything they wrote instead of losing it. After a moderated game, the set that the moderator's panel sends again at once should not wipe the result or drag the player straight into another game. Closing the window must also stay closed, even if a late set arrives. Answers of the full 30 characters should be readable whole inside their buttons rather than cut off.

This test file already drives the quiz editor and the moderated game window, but nothing pins down how they behave when the connection drops, when a moderated game ends, or when answers are long. I want one test per problem. The fixes in the window code need something that fails without them.

For the editor, I go through the real dialog flow with a fill callback. I deliver the MilionIni tree, choose the third option, confirm, and check that the editor layout is up. Then I fill in the category, question, all four answers, the correct answer, the placement and the spin boxes. Next I cut the connection by stopping the peer's listener and disconnecting the client, then pump until the session is gone. After that, clicking BtnNewUloha must leave every field as it was, including the checked radio, the placement id and a spin value of 3. Once the menu closes, no MilionUlohy packet should have reached the peer. That is the key point: a question that could not be sent must not be cleared as if it had been.

The moderated end has two sides, so I write two tests. The first uses the real modal with a ModalDriver. It answers, gives up with SpeedButton4, and checks the result text "Vyhrávaš 10 bilárov.". Then it has the peer send another set from the same panel, which is what "Znova automaticky" does. That set should be held, not played, and the result text must still stand. The player then rejects the window. After it closes, the MilionRun end must still reach the moderator. A set that arrives just after the close must not reopen the window: there should be only one real run and no close-refused prompt. The window code puts this guard at five seconds after the end, and the 600 ms wait falls well inside it.

The second test covers the player who stays. I shorten the result pause through a setter so the test runs quickly. A held set must not let a click on ButtonOtazka start anything while the result stands. A set from another panel (3, "Iny") is still ignored, so panel() stays 0. Then the button text should become the result plus a line with the next-game offer. Only a real click should start game one and release the held set. For this I need the window to expose a few hooks: whether a set is held, the result-pause setter, the offer text, and the answer caption label. Those have to exist next to the behaviour change.

For long answers, I build a payload of fifteen questions in the alone mode. Each has four answers of exactly 30 characters in Slovak text, including one very long single word. The window now puts a word-wrapping label inside each answer button and shrinks its font from 11 down to 6 points until the text fits. For each label I check that it holds 33 characters ("A: " and thirty), and that QFontMetrics::boundingRect with the label's own wrap flags fits its contents rect. I also check that the label lies inside its button and that the font does not fall below 7 points. That last bound is stricter than the label's floor, so it also tells me the buttons are large enough, since they have grown from 40 to 52 pixels high. A screenshot helps with checking by eye.

Edge cases to keep in mind: when the connection drops, the session check has to run before any field is reset, and a set from another moderator during the pause must stay ignored as it was.